The 24-bit DIB row-stride formula (width × 3, rounded up to a multiple of 4 bytes) is hand-written in several places: packed-frame reading, bitmap packing, AVI sample sizing and the tests. These copies could drift apart. Every component should compute the stride the same, shared way.

In this file, ReadPackedFrame computes rowBytes inline as (biWidth * 3 + 3) / 4 * 4. It does this after checking that the width is between 1 and 65535. The frame-section code already has a DibStride helper for the same padding rule. So I include the frame section layout header and call kalimo::DibStride(header.biWidth). DibStride returns a 64-bit value, and with width capped at 65535 the cast back to int holds. The result is the same; only the source of the formula moves.

The same duplication sits elsewhere. The screen-capture PackedRowBytes helper goes away in favour of DibStride. AviStreamFile::SampleSizeFor uses a bits-per-row form of the formula, which I replace with DibStride(width) * height. The test helpers that rebuild the section stride by hand should also call DibStride. A test should pin down that odd widths such as 1, 2, 3 and 5 give the same stride here as the section writer produces, so that packed frames and sections stay byte-compatible.